The return-document test module has two problems. First, its header and line fields show only raw codes such as TI001 or TJ004 as captions, so users cannot tell which column is the type, the date or the quantity. They should show proper Chinese captions, and those captions must survive every reopen of the data. Second, creating a new document applies its default type after the initializing phase has ended. The type's change handler therefore reacts to that default, and the header may end up numbered twice. A new document should get its defaults quietly and be numbered exactly once.

Today `cdsMainOpened` only chains to `TdmBase::cdsMainAfterOpen` and hooks `TypeChange` on the type field. Nothing gives the fields readable display labels, and the line dataset has no opened handler of its own. The header comment says the fields are made anew at every opening. That means labels set once in `DataModuleCreate` would be lost on the next open, so they have to be applied from the opened handlers, the same way the change handler is re-hooked. I'll keep a small table of field name and caption for the header (TI001 through TI012) and another for the lines (TJ003 through TJ010). A helper walks a table, uses `FindField`, and skips any field the query does not return, so a missing column never throws.

The captions are Chinese. I'll write them in the source as UTF-8 and convert them with `Utf8ToAnsi` when I set them, because the VCL display label is an ANSI string. That needs the CodePage header. For the lines I'm adding `cdsBody1Opened`, which first calls `TdmDouble::cdsBody1AfterOpen` so the inherited behaviour is kept, and then sets the line labels. It has to be registered with `KV_IMPLEMENT_CLASS` and declared in the header. Whatever binds `cdsBody1`'s AfterOpen to a method by name probably still needs pointing at the new handler, and I need to check where that binding lives.

In `InitNewRecord`, the three `DefaultTo` calls currently run after the `TFlagScope` on `initializing_` has closed. Writing the type field there fires `TypeChange`, which probably numbers the header. Then `NumberNewHeader` runs and numbers it again. I'll move the defaults inside the scope, so the handler sees the initializing flag, and let the single `NumberNewHeader` call do the numbering from whichever type ended up in the field. I'll also set the date before the type, in case numbering reads it. `DefaultTo` writes only into empty fields, so a type carried over from the previous record is still respected.

A test should open the data, check the display labels on both datasets, then close, reopen and check them again. It should also run against a query that lacks one of the labelled fields. For a new record it should check that the date, the type and the "N" confirm flag are defaulted and that the number is taken exactly once. It should also confirm that a carried type is neither overwritten nor numbered a second time.